The GarbageFromTheHostDeclaresItDead test is flaky. Depending on timing, the plugin host can be declared dead either by the reader hitting garbage or by the ping failing to send. The test should accept either reason, and still require that the host is declared dead exactly once.

Right now the test checks for exactly one death reason, "Could not read repsonses: Invalid async request id 999". It checks this both in the handler's first event and in manager->taken(). But the host writes garbage, and the proxy's reader may consume it before or after proxy->ping writes its request. When the reader gets there first, the connection is already broken when the ping is sent. The send path then reports "Error sending request to plug-in host: Communication lost with plugin host process" instead. Both outcomes are legitimate, so pinning one of them makes the test depend on timing.

I could try to force an ordering with extra synchronisation. That would test the harness rather than the behaviour, so I'd rather relax the assertion. The test should still check that taken() has exactly one entry, because a double declaration would be a real bug. That one entry must be one of the two reasons. The handler's error must be "error Plugin host died: " followed by that same reason, which ties the two sides together. I'll print the actual reason on failure to make diagnosis easier.